The catalogue's shape is written out separately in several places: the station store, the XML import, the catalogue checks, the form's save and its field limits. These include how many channel groups a station has, which component indices exist (0..2), how wide the SITE and SITECHAN text columns are, and how far stale channel rows are swept. Some places use the form's control constant, others use hard-coded 7, 2, 8, 6 and so on. If these drift apart, the import, the checks and the save disagree about which rows exist or get deleted. I want one place that defines these limits, used by everything.

In the station store, CellIsRead bounds channel cells with kLastGroup, which is taken from ctl::GroupCountMax in the resources header, and kLastComponent, which is written as 2. StaleChannelsStatement writes "CHANINDEX between 0 and 2" straight into the SQL. WriteValues clamps the stale groups inline as min(kLastGroup, max(staleGroups, groups read)). The dialog's save repeats that clamp with ctl::GroupCountMax. The import's diff repeats it again with its own kMaxGroups = 7, and it does so in doubles. So one rule lives in three copies, and the store reaches into UI resource ids for a fact that belongs to the database.

I'll move the group maximum, the last component, the component count and the column widths into a station-level catalogue header. The stale-group rule becomes one function there. The store then takes both bounds from it, builds the SQL upper bound from kLastComponent, and calls the shared rule rather than clamping inline. I could keep ctl::GroupCountMax and just point the others at it. But that ties the import and the checks to the form's resources, and it still leaves the clamp copied. The catalogue is the real owner of these limits.

Elsewhere, the import gets its widths from SiteWidth/SiteChanWidth and its taken[] size from the component count. The check messages build their range text from the constants. The code field's maxChars comes from SITE.STA. Tests should pin down three things. The stale statement's text must still read "between 0 and 2". StaleGroups must clamp to the maximum and pick the larger of the two counts. The diff's "shown" bound must match the store's delete range, and now that the bound is an int, the range shown must not shift for in-range NGROUPS.